Saving a settings file is split between several ways of producing its content. There is a callback-based "content source" for the platform writer, a separate background path that encodes through that same callback, and folder creation done by hand before each write. The result is duplicated logic and an awkward API. A failure to create the missing folder also gets no clear message. Saving should go through one streaming path, and the user should still get a plain reason when the folder cannot be made.

Today the header declares WriteOrDelete and WriteContentToFile against platform::TContentSource, a function that is handed a TContentWriter callback. TIni::SaveTo builds such a source and routes it differently depending on whether the file exists. SaveOwnFileInBackground calls QDir().mkpath itself and then passes a lambda into PrepareFile. The platform layer is moving to a TPreparedFile that callers fill with Write, then Finish and Commit. So the callback-of-callback types go away, and this header can no longer name them.

I introduce a protected TSavedContent alias, a std::function taking a TByteOutput reference, and forward-declare TByteOutput. That lets content encode straight into an output object, which is presumably backed by a prepared file. This needs <functional> here, because the platform header no longer includes it. WriteOrDelete, both overloads, and WriteContentToFile switch to the new alias. Null content still means delete. I keep the alias here rather than reusing a platform type, because the ini code owns the notion of "what a save writes". The background path can also then use the same encoder directly through a TPreparedFileOutput.

Folder creation moves into the platform writer, which reports Step "mkdir". FailureOf must therefore map that case to a German "folder cannot be created" message, and the local-app-data migration to the same one as before. SaveTo's empty case should leave no file behind and only delete one that exists. Tests should cover several things: saving into a missing folder, a folder that cannot be created (the message must name the folder), an empty document with and without an existing file, and a background save matching the foreground bytes.